When the editor saves a skin over a file that another program has changed since the skin was loaded from it or last saved to it, the save silently replaces that other work. The editor should ask first, replace the file only when the user confirms, and leave it alone otherwise.

The dialogs interface is getting a new question, askReplaceChangedFile. The real dialog offers "Zastąp" and "Anuluj", with "Anuluj" as both the default and the Escape button. That means every implementation has to provide it, including the scripted test double in this file. The test double already records askSaveAnyway by keeping its captions and questions and popping queued answers from a deque. I'll copy that pattern: record each caption and message so tests can check how often the question came up and what it said, and take answers from replaceChangedAnswers.

The one real choice is what an unscripted call returns. I'm having it return true, so the file gets replaced, which is what saving did before any question existed. That way older tests that never expect this question behave as they did. Tests that want "Anuluj" queue a false. The new savingOverAFileChangedOnDisk tests should pin down three things: an unchanged file asks nothing, a rewritten file asks once, and a file with the same size and time but different bytes still asks.